The screenshot series and the folder button both misbehave now that the firmware tab is taken out of the tab bar entirely instead of being hidden. The series picks tabs by position, and it names each picture by the current tab index. Once a tab can be missing, a later tab's picture can be filed under the wrong number. Separately, pressing the folder button before any capture opens the root of the disk. It should open the PRINT_SCREEN folder under the application directory, which is where the engineer expects the pictures to be.

Right now sBitBtn78Click walks the checked tab numbers and, if pages->isTabVisible(k - 1), selects index k - 1. captureTab then names the picture by currentIndex() + 1. That only holds while every page stays in the QTabWidget at its design position. The main window now removes the firmware page with removeTab until the password or gesture reveals it. So isTabVisible no longer describes it, and tab indices are not page numbers any more. After removal, no position lies past the firmware page, which is the last of the seven, and with the tab re-added the position depends on where it goes back.

Rather than recomputing offsets, I work with widgets. For tab k I take m_window.page(TForm1::Page(k - 1)) and select it only if pages->indexOf(page) >= 0. The picture's number then comes from m_window.pageNumber(currentWidget()), which looks the widget up in the window's fixed page list. When the firmware tab is absent, the existing behaviour stays: the capture shows whatever tab is selected, under that tab's own number. The comment needs rewording from "hidden" to "not in the tab bar".

For the folder button, m_lastFolder used to start as "/", so the button opened the disk root. I make it empty until the first capture, and I add an out-of-line lastScreenshotFolder() that falls back to AppDir + "/PRINT_SCREEN/". sBitBtn79Click opens that folder and shows it in the error text. The header declaration changes to match. Tests should check that the folder equals the app's PRINT_SCREEN path before any capture and after a failed folder creation, and that the button opens it. The tab tests should use firmwareTabShown and currentWidget instead of indices.